The Windows string and path helpers (wide/narrow conversion, the executable's path and folder) live in the UI layer. Code that is not UI, including the tests that touch the file system, therefore depends on ui just to turn a path into a wide string. The helpers should move to a general base Windows layer that any part of the program can use without reaching into the UI. Moving them must not change behaviour. The config tests keep passing against the same config file and the same error text.

Today the config tests call ui::Wide, ui::Narrow and ui::ExeFolder wherever they work with the config file. That includes checking the file doesn't exist after a fresh start, toggling its read-only attribute around a start that should fail to write, and comparing a RichEdit face name with "宋体". These calls have nothing to do with the UI. They only go through ui because that is where the helpers sit. The helpers are now being moved under a base/win header in a win namespace. The shared test header will include "base/win/Win.h" and build ConfigPath from win::ExeFolder, so every caller has to follow. For this file that means swapping the namespace on each call and nothing else.

I won't keep ui aliases that forward to the new functions. That would leave two names for the same thing and quietly keep the dependency on ui alive. A clean rename across the tests, the install tests and the main form is easy to review, and the compiler flags any call I miss. The conversions should behave the same in both directions. The Chinese face name and the paths still need to survive the round trip, so I'll leave the expectations exactly as they are.

What the tests already pin down still holds. A missing file ticks the box, and unticking it writes the setting back as IsCloseAfterInstall=false. A refused write shows exactly "Unable to write to " + ConfigPath() + "." and leaves the file's content untouched. The test turns the read-only attribute back off right after startup, so later tests can delete the file. The shared setup now prepares the application through the main form's own routine instead of setting the title by hand. I still need to check that the message box captions and the error text these tests expect don't change as a result.